Commissioning a large planet report can take a while, and during that time the processing window just sits there with no sign of how far the run has got. Worse, anything typed while the run works, such as an impatient Esc, is still waiting afterwards and acts on the failure message or the main menu that follows. A long run should show, on the processing window's last row, how much of the report it has read, as a bar with a percentage. Short runs should show nothing. Keys typed during the run should be thrown away.

Today `RunCommission(app, setUp)` closes the mode dialog, opens the processing window, and calls `WriteCommissionOrders` with no way to hear back until the whole report has been walked. Then it beeps or shows the failure message. Nothing is drawn while it works. Keystrokes buffered in that time stay in the keyboard, so the first key the message or the menu reads may be one the user pressed in frustration minutes earlier. The test fixture drives all of this through `SetUpCommission(app)`, and none of it is exercised.

The walk is the only place that knows how far through the report it is. So I give `WriteCommissionOrders` an optional `WalkProgress` callback that receives records read and the record count. `CommissionWalk` calls it roughly every `records / 256` records (at least every record for tiny reports). It clamps `record_` to the count with `min` and makes one last call with every record at the end. The walk stays free of screen and timing concerns. The shell decides what to draw through a progress object bound to the processing window's last row, under the destination name. Having the shell reread or count the report itself would mean a second pass, and the walk should read each record once.

Whether to show anything depends on time: only a run longer than half a second shows the bar. I pass the time source in as a `RunClock`, defaulting to the steady clock, rather than reading real time inside. That way a test can step time deterministically. Both new parameters have defaults, so `SetUpCommission` and any other caller probably need no change, but I still need to check that.

Discarding typed keys happens right after the walk returns and before the beep or the failure message. That way neither the message's "any key" nor the main menu sees stale input. The keyboard needs a discard operation for this. The scripted test keyboard must model it by dropping whatever is still queued.

In the tests I switch the fixture's `Run` to call `AskCommissionSetUp` and then `RunCommission` with a fixture clock that never advances, so ordinary runs finish "at once" and never draw a bar. A console that keeps every presented frame lets me follow the progress. A keyboard subclass counts discards and dropped keys and can load the keys that come after the discard. The failed-write test now types Esc during the run, expects exactly one key dropped, and answers the message with an Enter supplied after the discard. A new test types Esc and 2 after the set-up and expects one discard, two dropped keys, three frames seen, and the correct orders file.

The progress test builds a 30-planet report and uses a clock stepping 300 ms per read. It reads the 41 cells at row 16, column 27 of each frame. The first frame must be blank there. Every non-blank frame must hold `percent * 36 / 100` full blocks followed by the percentage. There must be at least three distinct percentages, starting above zero and never going down. At the bell the row must read 36 blocks and " 100%" in attribute 07, and the report file must be left untouched. That pins the width, the rounding, and the final full bar.